Switching save-on-exit with the "-saveonexit" or "+saveonexit" command only flips a setting. The session copy of the list on disk does not follow it. After "-saveonexit" the old session file stays on disk until the list happens to change. After "+saveonexit" nothing is written until the next edit. The file on disk should match the choice as soon as the command is typed, so that what comes back at the next start is what the user just chose.

Today CommandBox::commandtext_Change handles "-saveonexit" and "+saveonexit" by storing the setting, setting m_settings.saveOnExit and showing an info message, and nothing else. DataFiles only writes or drops the session file when listChanged runs. In frmTrove::load that is wired only to GridModel::changed. So the session file stays stale until the grid changes. The existing test dodges this: it sets saveOnExit by hand and calls writeSession directly, so it never goes through the real path. I'll give CommandBox a saveOnExitChanged signal, emitted after each successful switch. In load I'll connect it to DataFiles::listChanged next to the grid connection. I don't want CommandBox to know about DataFiles. Reusing listChanged probably keeps the same delayed write and whatever logic already decides between writing and removing, rather than adding a second code path.

The test should type the commands into Options()->commandtext() with keyClicks, not set fields directly. After "-saveonexit" the session file must disappear, after "+saveonexit" it must come back with no further copy, and after "-saveonexit" again it must go away once more. Writing is probably deferred, so each check needs QTRY_VERIFY_WITH_TIMEOUT, bounded by a multiple of DataFiles::SessionDelayMs. The signal only fires when store succeeds, which I keep. The test needs optionspage.h and QLineEdit.